In the DREL wizard, pressing Enter or Return can trigger a button that moves the tracker or writes to it. On the result page it fires the Finish button ("Cancel"), which homes the tracker, and on position pages it fires "Pick" or "Abort". Enter should only ever advance to the next page, so a stray keypress never moves or reconfigures the tracker.

Today the wizard leaves Qt's default-button behaviour alone. QWizard makes Finish the default button on the last page. QPushButtons are probably auto-default inside a dialog, so whichever button has focus, such as Pick, Abort or Update, also takes Return. On our result page that default is the Finish button relabelled "Cancel", which homes the tracker. Every button except Next has a side effect on the device.

I'll strip the default and auto-default roles from every button except Next, at construction and again on each currentIdChanged, because QWizard re-arms Finish when the page changes. On its own that still leaves Return handled by the dialog, so I'll also override keyPressEvent. It will route Return and Enter only to Next when Next is visible and enabled, and swallow the key otherwise. All other keys go to QWizard as before. The header gains a protected keyPressEvent and a private DisarmButtons.

A parameterised test should check both pages: position page 1 with Pick offered, and result page 5 with a valid result. It should send Return or Enter to the wizard and to each focused button. It should assert that no button other than Next is default or auto-default, that the page doesn't change, that measuring doesn't start, and that no Home, AbortProcedure, PointToSpherical or calibration-write request is issued.